The rights window and the main window read an operator's UserModule rows by different rules, so the boxes can show rights that differ from what the menu actually enables. This happens with duplicate rows, such as those a deleted operator of the same code left behind. Both should read rights one way.

Right now the main window's ApplyUserRights builds a set of ModuleIds and counts a module as granted if any of its rows has a non-null IfCheck that reads true. The rights window's loadRights walks the rows in ModuleId order, ignores ids outside 0..ModuleCount, and lets the last row for an id overwrite the earlier ones, calling AsBoolean without a null check. When a code has two rows for one module, one granted and one not, the two windows can disagree. The add-operator form adds 35 fresh rows without clearing old ones, which is how duplicates probably appear. I could patch one reader to match the other, but the rule would drift again.

So I'll put reading and writing in one shared place. ModuleCount moves there, and this header includes it. Writing replaces all of a code's rows in one step, which is what saving and adding an operator both need. The reader has to keep treating -1 as granted, null as not, and ignore out-of-range ids. Tests should check that duplicate and null rows read the same in both windows, and that a new operator over leftover rows ends with one unchecked row per module.